The menu benchmark still sets CORVANE_TEST_SERVICES before launching the shell, and its failure message tells people to build with that setting. The shell no longer needs that switch, so the benchmark should stop depending on it. When a run fails, it should point people to the actual prerequisite: corvane-test-shell being built.

Today runOnce forks, sends stdout to /dev/null and stderr to shell.err, and sets HOME, CORVANE_TEST_SERVICES=1, CORVANE_TEST_RESULT and JSC_useGenerationalGC before exec'ing CORVANE_BINARY with --bundle. If the report comes back null, main prints "is it built with CORVANE_TEST_SERVICES?" along with the first 4000 characters of shell.err. The test services probably come with the binary now, since the prerequisite is having corvane-test-shell built rather than turning on a variable. That makes the setenv dead weight and the hint wrong. I drop the variable and reword the message to ask whether corvane-test-shell is built. The other environment settings stay as they are, and so does the stderr excerpt. The sibling benchmark that builds an env map sets the same key, so I drop it there too.

I still need to check that nothing else reads CORVANE_TEST_SERVICES, such as the shell, scripts or CMake. A useful check is that the benchmark produces a report with the variable unset. On failure, the new hint and the shell.err excerpt should still print.